The content folder's relative paths are spread across the program as separate string literals: word pictures, letter pictures, colouring pages, sounds, voice folders, phrase files and file masks. The same path is written again in games, tests and benchmarks, so these copies can drift apart. There should be one authoritative description of the content layout, and every part of the program should read it.

In this file, the picture game setup builds the word-picture folder from a C-string constant with QString::fromLatin1. It does this in two places: when LoadWordPicturesOnce starts loading the strip, and when ReportNoPictures builds the "no pictures" message from Settings.ContentFolder. The image catalogue header declares that constant; the benchmark converts it the same way, and the screen tests wrap it in QLatin1String. Letters, settings, sound feedback and the image masks keep their own literals for sibling folders. I want every path to come from one place, so I am adding a core content-layout header that holds QString constants.

Here, the change is to include that header and pass content::layout::kWordPictures directly. The fromLatin1 conversions go away, and so does the old constant in the catalogue header. The new value must keep its trailing slash, because callers append it straight onto ContentFolder. Otherwise the message path and the loaded folder would be wrong. A test should check that the full path in the no-pictures message and the folder the strip loads from match what they were before.